Several source files each define their own copy of a "show a critical OK-only message box" helper, or spell out the full platform message_box call inline. There is also a duplicated busy-pointer guard. I want one shared way to show error messages, so that the dialogs look the same everywhere. It should also stop the same few lines from being copied into every module.

In this file, an anonymous-namespace error_box wraps ui::platform().message_box with Icon::Critical and Buttons::Ok. The effects dialog uses it when fx_params is not exactly 40 characters long. The windsock dialog uses it when ws_mastColor is not exactly 6 characters. The labels module has an identical private copy. The backup code has a two-argument error_box, and the loader files build the message_box request inline. Every one of these has the same icon and buttons. The real cause is that the ui layer offers no such convenience, so each module grew its own.

I'm putting error_box, plus warning and information variants, next to platform() in the ui layer. Then I'm deleting the local copy here and calling ui::error_box directly. The message texts, including the existing "incorect" spelling, stay as they are, so the dialogs should look identical. Elsewhere, the backup module's two-argument helper gets renamed to copy_error_box so it doesn't clash with ui::error_box. The local BusyPointer structs are probably also replaced by a shared ui::BusyPointer, which still needs a look. A test with a fake Platform should record that ui::error_box sends the text with an empty title, Icon::Critical and Buttons::Ok.